The host-side database internals mix two naming styles for data members. Some fields use an "m" prefix with camel case, such as mStubs, mSerial, mByHandle and mHandle. Pointer members like mpDb and mpObject use another form. Members should follow one consistent "m_" style across the stub, the database implementation, object ids and the object-access helpers. That makes the code easier to read and grep, and it stops new code from adding a third style. Behaviour must not change.

This file reaches into the database internals in three places. forEachOpenObject walks each live database's stub list. acdbGetAdsName builds an ads_name from the database serial and the stub's handle. acdbGetObjectId finds the database whose serial matches the first half of the name, then looks up the handle in the by-handle map. Once the members of AcDbStub and AcDbDatabaseImp are renamed to the m_ form, these uses have to follow: mStubs, mSerial, mHandle and mByHandle become m_stubs, m_serial, m_handle and m_byHandle. Only the names change. The comparisons, the casts through Adesk::UInt64 and the eInvalidAdsName/ePermanentlyErased returns stay exactly as they are.

I am leaving mpDb, mpObject and mpClass untouched in this pass, because the struct definitions keep those names. Renaming them here alone would break the build. The same rename reaches the object-access helpers, AcDbObjectId's m_id, the stub's m_slot and m_generation, and the database constructor, so every translation unit that touches these fields needs updating together. I still need to search the whole project for leftover old names, since a missed one is a compile error rather than a silent bug. No test should change. The existing round-trip of acdbGetAdsName followed by acdbGetObjectId, and the iteration over open objects, should pass unchanged, which confirms the rename kept behaviour intact.